The exit codes of `Mirevo --backup` clash with codes the runtimes give an abnormal end. "Another backup is running" is 3, which is also what abort() gives on Windows, so a scheduler cannot reliably read it as "nothing to do." The codes need to stay clear of those ranges. The usage message should also list every exit code, so people who set up scheduled tasks can find them without reading the source.

Today RunFromCommandLine prints only "Uso: Mirevo --backup" to the error output and returns kExitUsage for any other argument. The codes themselves are 0, 1, 2 and 3. A refused run returns 3, the same code Windows gives for abort(), so Task Scheduler or a script cannot tell a real crash from a harmless refusal. I am moving the two non-backup results to the BSD sysexits values, EX_USAGE 64 and EX_TEMPFAIL 75. Both lie below the 128+N signal range and away from 3, 255 and the large NTSTATUS crash codes. Success and failure stay at 0 and 1.

The usage text should build its numbers from the enum constants rather than literals, so it cannot drift from the real values. It will say that the backup runs without a window in the program folder. It will also describe each code: backup feito, falha, uso incorreto, and outro backup em andamento (nada foi feito). Tests need to pin the numeric values, check that the usage output contains each code next to its description, and confirm that the Windows run gives 64 for bad arguments and 75 when the lock is already held.